The Systems window makes most of its decisions inside widget code. It keeps the guaranteed-results grid, the ticket grid and the shown tickets itself. It also decides for itself when to relist the made wheels, whether the second-pool row appears, how typed second-pool numbers are accepted or refused and when the tickets are shown again, and what name the CSV export offers. None of this can be tested without building the window. I want every one of these decisions reachable and testable without Qt, with the window only reading its controls and showing results, and nothing visibly different for the user.

Today the header's `choose_system` takes the list text, the state and the two grids by reference. It returns a `ChooseSystemResult` that carries the rows note and the shown tickets, and `print_system` takes those same pieces separately. The window owns `results_`, `tickets_` and `shown_`. Its own members `refresh_wheels`, `show_second_row` and `take_second_picks` hold the logic for the made wheels, the second-pool row and the typed second-pool numbers. The export lambda builds "system-%1.csv" from `shown_->system_id`, or uses "tickets" when nothing is shown. That is the need: these rules live where only a running window can reach them.

I could keep adding reference parameters to each handler, but the window's non-widget state is now two grids, a rows note, the shown system and the list of made wheels. Passing those one by one grows every signature and leaves the window as the owner. So I am gathering them into one model struct whose constructor calls `system_start_grids`, and the GridViews point at its grids. Every handler changes the model and returns one outcome type built on `FocusOutcome<SystemFocus>`. Its optional labels, wheel list, second-pool row and text, plus two flags for the results and the tickets, tell the window exactly what to redraw. Anything left unset means the control keeps what it has. I am keeping the old `print_system` overload and adding one over the model, so callers can move across gradually.

The cases I have to get right are these. When the typed numbers are not valid, a blank box with no picks yet is simply let be and returns nothing. Any other invalid entry gives the parse message and puts the focus back on the second box. Valid numbers are always echoed back in order. If they equal the current picks, nothing else happens. If they differ, the state takes them. With no system chosen (empty list text) it stops there; otherwise it runs `choose_system` again and carries the echoed text onto that outcome. The refresh handler relists wheels only when the folder's list differs from the model's, so the choice on screen is not disturbed for nothing. `plays_shown` needs the row shown, tickets in the model and non-empty `plays_text`.

`choose_system` now also reports the targeted set's name as the tset label whenever tickets are shown. Opening the window runs the refresh first, then copies the `Outcome` part of `system_window_load` onto the result along with its two labels. The export name moves into a function that yields "system-10_3_6.csv", or "system-tickets.csv" before any tickets are shown. The header comment has to be rewritten to list the new handler per control.

Beyond this header, the implementation file needs the game header for the second-pool parsing. The window's constructor has to point its grids at the model and route print, export and copy through it. Its header drops the `<functional>` and `<optional>` includes and exposes `model()`. `refresh_wheels`, `opened` and the second-box handler should become thin callers, which still needs doing in the window source.

Tests should cover these points:
- each branch of the second-pool handler: blank with no picks, invalid with a message and focus, unchanged numbers, a change with no system chosen, and a change that re-shows the tickets;
- the refresh leaving `wheels` unset when nothing changed;
- `second_pool_row` for games with and without a second pool;
- a made wheel replacing the rows note with its wheel note;
- the two export names.